The texture-load benchmark reports how many sub-image uploads a load makes only for the rows that draw frames between loads, and it does so by patching libepoxy's dispatch pointer for one GL function. That is fragile and narrow: it sees only that one entry point and nothing about how many GL calls a load costs overall. I want every load row to report uploads per load and total GL calls per load, frames included, taken from the layer's own counting. When the layer is built without counting, these figures should be left out rather than shown as zero.

Right now `CountUploads` looks up the real `glTexSubImage2D` with `SDL_GL_GetProcAddress` and overwrites `epoxy_glTexSubImage2D` with `CountTexSubImage2D`, which bumps a global `Uploads` and forwards the call. `LoadTextures` snapshots that global before the loop and passes the difference to `SetCounters`, but only when `frames` is true; otherwise it passes -1 and no uploads counter appears. The decoder-only and TGA-copy rows always pass -1.

The problem is that this hook depends on the layer calling through epoxy's global pointer, and on nothing resetting that pointer after we swap it. Epoxy probably resolves entry points lazily, so the trick is sensitive to call order. It also covers only one function, so it says nothing about the total GL traffic a load generates, which is the number I actually care about when judging the load path. Rather than add more hand-written hooks, one per GL function, I'll use the counting the layer itself offers through `d3d8_counters.h`: `D3D8GL_GLCalls` with a function name returns that function's count, and with `nullptr` the count of all calls. That drops the SDL and epoxy includes from this file entirely, and the `Uploads` global becomes a small `Uploads()` function beside a new `GLCalls()`.

Since the counts come from the layer for every call, there's no reason to restrict them to the frame rows. In the rows without frames the last texture's upload may never happen inside the timed region, but reporting what a load does issue is still useful, and the header comment already explains that frames draw the last texture. So `LoadTextures` always passes both deltas, and I'll reword that comment to say the benchmark build counts sub-image uploads and GL calls of a load, frames included.

The edge case is a build where the layer doesn't count. Then the counts are probably always zero, and printing "uploads/load = 0" would be misleading. `SetCounters` will therefore emit the uploads and GL-call counters only when `uploads >= 0` and `D3D8GL_CountsGLCalls()` reports that counting is compiled in. The decoder and TGA rows keep passing -1, now for both count arguments, so they never show these counters. The counts are cumulative, so snapshots must be taken after `Device()` is obtained and right before the loop, and the deltas computed after it; a count of zero loads is already guarded by the `count > 0` check, and I'll reuse it for the new counter. I'm casting the layer's return value to `long` to match the existing fault arithmetic; I should check its actual return type to make sure the cast doesn't truncate.

Beyond this file, the benchmark target has to find the counters header and link against the layer with counting enabled for the benchmark build; the build configuration still needs a look to confirm the header is exported and the counting switch is set for that target. The SDL and epoxy link dependencies here may become unnecessary.

To check it, I'd run the counting build and confirm that a frames row over a single small image reports a plausible uploads/load figure, at least one if the frames force the upload, and that GL calls/load is at least as large as uploads/load. A build without counting should show neither counter, and the decoder and TGA rows should never show them in either build.